The result balloon keeps every search result for as long as the program runs. Each result also keeps its parsed subtitles in memory. A program left running for months therefore grows without limit. Memory should stay bounded. Only the result on screen should hold its subtitles in memory, and the oldest results should be dropped beyond a fixed number. Paging back through the results, including format changes and the displayed duration, must keep working.

Today TBaloonFrm::DodajWynik pushes each result into wyniki_ and never removes one. Every TWynikPoszukiwan keeps its TNapisy with the full text and the parsed units. Covers already go to a byte spool through TJpegImage::KeepBytesIn, but subtitles have no such path. So I give TNapisy a PutAside/BringBack pair that works with the same spool, set up in main. In the balloon I keep a member, wczytane_, pointing at the one subtitles object that is read in. Before each render, a helper puts the previous one aside and brings the new one back. Dropping parsed data for results that are not on screen costs less than keeping it, since re-parsing only happens when the user pages to a result. If BringBack throws, I report the error once and still render the result, without its duration.

I also cap wyniki_ at kMaksWynikow (1000) by erasing the front entry. Results are shared_ptrs, so the dropped one is freed once nothing else holds it. Tests should check three things. After paging, only the displayed result has its subtitles in memory. A chosen output format and the duration label survive paging away and back. The history stays at 1000 entries, the first result is released, and the counter reads 1000/1000.